When a cast connection drops, or the receiver never answers, while an app launch or a media load is in flight, nobody is told. The viewer waits forever. Such requests should fail after a bounded wait, or at once on disconnect, so the UI can alert and recover.

Today the device manager clears m_wantedApplicationId and tells the delegate only when a LAUNCH_ERROR arrives with the matching request id. The media channel clears m_loadRequestId only on a matching status or an error reply such as LOAD_FAILED. If the socket closes, or the receiver stays silent, nothing ends the wait, because answers to requests written on a lost stream never come. I will add a single-shot launch timer beside m_connectTimeout, with a configurable interval that defaults to 15000 ms. The channel's load timer can read the same value through a public getter. I also want one failLaunch path shared by LAUNCH_ERROR, the timeout and a drop, so the delegate is told the same way each time.

On the first socketClosed of a reconnect cycle, I will fail the pending launch with a network error and tell every channel the connection dropped. A delegate callback could destroy the manager, so I guard the loop with a QPointer and iterate over a copy of m_channels. An explicit disconnect stops the timer quietly. Tests should cover a LOAD lost to a drop and a LOAD the receiver ignores: each should show exactly one connectivity alert, and the next cast should still work.